The LED view's warning line under the editor has two problems. First, a page typed in small letters on a big-font row lists every letter as its own pair ("a → A  b → B …"). The big font has capitals only, so these pairs bury the substitutions that matter. Second, the warning never says when a fixed row holds more text than the sign can show, so the overflow is lost silently. Small-to-capital letters should be reported once, in a compact form. The line should also say how many characters fall beyond the sign's width, ignoring trailing blanks.

Right now substitutionLine builds one "typed → shown" pair for each entry from pageSubstitutions and joins the pairs with two spaces. On a big fixed page every lower-case letter comes back as a substitution to its capital, so a plain word produces a long run of trivial pairs. Nothing in the line looks at width at all. The panel just passes the substitutions through, so text past RowChars on a fixed row gets no mention.

For the capitals I decide from the code points themselves rather than adding a flag to Substitution. A pair counts as a capital when the typed character is a–z, or Latin-1 0xE0–0xFE except 0xF7 (the division sign), and the shown character is exactly 0x20 lower. codePoint only has to decode one- and two-byte UTF-8, because everything in that range fits in two bytes. Anything longer returns 0 and is never treated as a capital. The first capital pair becomes "minuscole → MAIUSCOLE" at the position where it first occurs, and later ones are skipped. Other substitutions keep their order around it. The header comment needs updating to say this.

For width I add charactersBeyondWidth, which follows the page kinds. Two fixed rows count both rows. The scrolling and info kinds count only the row that stays fixed: row 1 for kRow2Scrolling and kInfoInRow2, row 2 for kInfoInRow1 and kRow1Scrolling. The big kinds count row 1 against half of rowChars. Trailing blanks are dropped before counting. Counting uses characters() over the UTF-8 text rather than bytes, so an accented letter counts as one. An all-blank row gives 0, and the width is clamped at 0 if it is ever negative. pageWarningLine adds "oltre la larghezza: N carattere/caratteri" after the substitutions. The panel calls pageWarningLine instead of the old pair of calls. The panel's existing no-break-space replacement still keeps each pair together when the line wraps. Because the text can now grow, the label gets a fixed three-line height so the controls below it do not jump. The settings window's new pagesCutAt uses the same per-kind mapping of rows, which keeps the two checks consistent.

Tests should cover several cases. A big page in lower case should give exactly one "minuscole → MAIUSCOLE" pair. Mixed pairs such as "€ → é" should keep their positions. "÷" must not be folded into the capitals. Trailing blanks past the width must count as nothing. Overflow on a scrolling row must be ignored. A big row must be measured against half the width. The text must say "1 carattere" in the singular and "caratteri" for larger counts.